The statistics screens open a second, read-only connection for their background work, and today that connection can only be made to the local database file by path and key. When the restaurant's counters share a database server, statistics have to read the same server database as the main connection. If they don't, they read the wrong data or fail.

Right now OpenStatsConnection takes a path and a key, builds a Database on that file, and sets a 32 MB page cache with the cache_size pragma. BackgroundReader keeps path_ and key_ and opens that connection the first time connection() is called. Nothing in this setup knows about a server address, so once the program database lives on a server, the stats connection would still open a file. I could pass the server address in next to the path and key, but then every caller has to work out which kind of database it is using. It is simpler to take the existing Database and ask it for another connection of the same kind with connectAgain. BackgroundReader will then keep a reference to the source database instead of copies of the strings. Because it holds a reference, the source must outlive the reader, and that still needs a check at each construction site.

The cache pragma is SQLite-only, so it should run only when the connection is not a server. The benchmark callers have to build a temporary Database to pass in. A test should confirm that the stats connection reaches the same server database and sees the same rows there.